The case-insensitive text comparison that Variant uses for "True" and "False" is private to the variant code. Other parts, such as matching member and class names, need the same matching rule. It should be available across the automation layer so that every caller behaves the same way.

Today `equalsIgnoringCase` lives in an anonymous namespace in the Variant source. It compares sizes and then each byte through `std::tolower` on unsigned char, and only `Variant::toBool` uses it, to accept "True" and "False" in any case. Name lookup for members and classes probably needs the same rule. Writing a second copy risks the two drifting apart. So I am moving the function out of the anonymous namespace and renaming it `EqualsIgnoringCase`. I am declaring it in this header next to `Array`, with a comment saying it covers ASCII letters and is the rule for names and the boolean texts. The `toBool` calls switch to the new name.

The behaviour itself does not change. Texts of different length are never equal, and `tolower` under a non-C locale could in principle fold non-ASCII bytes, which is worth keeping in mind. The existing `toBool` tests should still pass. A direct test could pin down mixed-case matches, a length mismatch, and empty strings. I am also tidying the alignment of the `Array` comments.